The "Get from image" button in the palette editor does nothing. When a picture is loaded and the settings use a palette, clicking it should copy into the custom palette the one the conversion actually uses. That is the palette built from the picture when the type is Auto, and the fixed or custom palette otherwise. With no picture loaded, the click should change nothing. This lets users start editing from the real conversion palette.

Today Window::GetFromImage has an empty body, so the click is ignored. The conversion routine oWriteImageToTAVFile can already fill a Palette out-parameter with whatever palette it ends up using. The preview path calls the same routine with the converted-image slot and a null palette. So the simplest faithful answer is to run the conversion with a palette pointer and nulls for the rest, then memcpy its colors into settings.CustomPalette. Deriving the palette separately here, for example by special-casing Auto versus the fixed palettes, would duplicate logic and could drift from what the preview shows. After the copy I call update() so the colour buttons repaint.

If sourceImage is null I return early and leave the palette untouched. A test should pin down several cases. With no picture, a click leaves the initial MSX1 palette as it is. With the MSX2 type, it yields kMSX2Palette and the buttons match. With Auto on a red/blue split image in Screen 5 and Screen 6, one entry takes the first colour and entries 1 to 15 repeat the other.